Loading a file that simply is not an ELF library, such as a text file that happens to end in ".so", yields whatever the system loader reports. The only guarantee is that the message mentions the path. It should say plainly "<path> is not an ELF library", exactly as it already does for a stub cut down to a few bytes. That way the reason is consistent and predictable.

Right now the test for notes.so only checks that ErrorText() contains the path. That is all we can promise while the message comes from the dynamic loader, whose wording varies. Our own pre-checks already produce "<path> is not an ELF library" for a stub truncated to 10 bytes. That is probably because such a file is too short for an ELF identification header. A full-sized file without the ELF magic probably gets past those checks and fails inside the loader instead. I want the magic check to run on every file before the loader sees it, whatever its length. Rewording the loader's message after the fact would not work reliably.

Edge cases: a file shorter than the magic itself, an empty file, and files that do carry the magic. Those last ones must still reach the existing truncation message ("is truncated (its section headers end at byte …") and the foreign-architecture message, not this new one. A missing file must still say "No such file". The test should compare the notes.so message exactly. With the magic check covering it, the 10-byte stub case probably becomes redundant, so I drop it from the truncation test.